Proposal descriptions print a group limit as the raw ledger text, such as "Limite per «infra/db»: una-volta", and the same wording appears even when the screens are in English. Limits in proposals should read in words, like the app's permission screens, in the language of the rest of the line.

Today descriviAzione in the engine builds the "limite" line by appending testoDi(dati, "massimo") as it is. Codes like "una-volta" or "minuti:43200" reach the user unchanged. The wording of limits and durations does exist, but only in the app layer: a Qt minutiInParole and limiteInParole that take a language string and probably read the kTesti table entries ("limUnaVolta", "limFinoA", "ora1", and so on). The core cannot reach Qt code.

Duplicating the wording in the core would let the two copies drift. So I am moving it down. The core gets a minutiInParole(minuti, inglese) and a limiteInParole(limite, inglese) next to minutiDi in the permissions header. The app's limiteInParole will wrap the core version, and its own minutiInParole and the duration and limit entries leave the table.

Durations render as whole days when the minutes are a multiple of 1440, otherwise whole hours on a multiple of 60, otherwise "N min". Zero and negative values stay as minutes. Singular forms apply when the count is 1. A text that is not a known limit, and not a valid "minuti:N" by minutiDi's check, is returned unchanged.

Some app tests change expectations: a 60-minute token now reads "1 ora" rather than "60 min". The tests should pin the proposal line in both languages, "solo una volta" and "only once".